When the CLI writes a result to a file with -o, it truncates the target and writes into it directly. A failed or interrupted write can leave a half-written file, it can write into a FIFO or a device, and the only error message is "cannot write PATH" with no reason. Writing to a file should replace it whole or leave it as it was, the same as the animation writer already does. Failures should say why.

Right now WriteOutput opens an std::ofstream with binary and trunc, writes the bytes and reports only a bool. The existing file is emptied before anything is known to succeed, so a short write leaves a partial result. Nothing stops it from opening a FIFO or a device, and the callers can only print "cannot write PATH". The project already has ReplaceFileContents in editing/file_bytes.h. WriteAnimation uses it and turns its optional reason into a message. I want the CLI to go through that same single writer instead of keeping a second, weaker path. I don't want to harden the ofstream code separately. The "-" case still goes to std::cout, and a bad stream state there becomes its own reason.

So WriteOutput and WritePngOutput will return std::optional<std::string>, with nullopt meaning success, matching ReplaceFileContents. WritePngOutput gets a distinct reason when PNG encoding fails. The frame, image and play commands must change from bool checks to "if (const auto failure = ...)" and print ": reason". The header comment needs updating too. Tests should check that writing "-o" onto a FIFO or a non-regular path fails with a reason and leaves the target untouched. A successful write should fully replace the earlier content, and "-" should still stream to stdout.